Files are saved in several different ways across the program. Plain text files are still written in place, so a failed write can destroy the file that was there before, while RTF documents and PDF exports each handle their own temporary file. Every save, PDF export included, should be all-or-nothing: an existing file survives a failed write, and the user is told the system's reason.

Today `SchreibePdf` opens its own `QSaveFile`, points a `QPdfWriter` at it inside an if-block, prints through `DruckeUebung`, and calls `commit()` only if opening worked. The error text is built from `file.errorString()`. `Document::saveAs` repeats the same open, write and commit sequence. `textfile::writeBytes` uses a plain `QFile` with `Truncate`, which is where an earlier file can be lost. I want one helper in the file helper module, `files::saveWhole`, that takes a writer callback. It disables the direct-write fallback, cancels the write when the callback fails, commits, and reports `errorString()`. Each caller then only supplies the content. A byte-array overload covers RTF and text. The test helper that wrote atomically through the students file engine can probably use the same helper, though that needs a look.

For the PDF, the writer must be destroyed before the commit so that its output is flushed. Creating `QPdfWriter` inside the lambda gives that, just as the if-block did before. The lambda returns true and ignores `DruckeUebung`'s result, so only open and commit failures are reported. The error message keeps its German prefix and the path, followed by the reason. A test should check that a failed PDF or text save leaves an earlier file unchanged and fills the error.